Trace runs report evaluation events but say nothing when an error is raised, so a trace callback never learns which error unwound the code it was following. Raised errors should reach the open trace run's callback, without slowing the interpreter when no trace is running.

The hooks header only carries the evaluator and syntax tables that other layers fill at start-up. The error raiser, in fire and fire_value, builds the error value and goes straight to frames::error_unwind. It has no way to tell the trace machinery, which lives in the evaluator layer above it. So I add a Tracer table to the hooks with a single error entry, defined beside the other globals. I also add a global g_tracing switch that the evaluator sets while a trace run reports events. The error code can then test one bool before calling through, marked unlikely.

I use a hook rather than having the raiser include the evaluator's trace code, because the runtime should not depend upward. The callback may raise and take errors of its own. So report_to_tracer saves the g_raised record and a copy of the error cell, and puts both back afterwards; the value goes back only when g_maker is set. A pending exit is kept aside during the callback. Tests should check that a traced raise reaches the callback once. They should also check that an error raised and caught inside the callback does not replace the error being unwound.